The RAR entry points are named RarListFiles and RarExtractFile. They don't match the verb-first naming the scanner and the 7-Zip helpers are moving to. Rename them so the archive API reads consistently at call sites in the scanner, the tests and the fuzzer, and behaviour stays the same.

Today RarListFiles calls ListArchive with LibarchiveFormat::Rar and copies the result into a RarNames. RarExtractFile hands the request to an ArchiveMemberReader. Nothing is wrong with either one's behaviour; only the names are a problem. The 7-Zip side is taking verb-first names (ListSevenZipItems, ExtractSevenZipMember), and RomScanner's methods are being renamed in the same spirit. So the RAR pair should become ListRarMembers and ExtractRarMember, which says what each acts on. The bodies stay exactly as they are. Only the signatures move, with the continuation line re-indented to line up.

Beyond this file, the header declarations need updating. So do RomScanner::listRar, the RAR tests and the fuzz target's calls. I'll grep for any other caller of the old names. I'm not keeping the old names as aliases, since every caller is being updated anyway. The existing tests already cover listing, extraction, NotFound and NotOpened, so calling them under the new names is enough.